The deploy golden tests report staging and source mismatches in a mixed format. Each entry carries a prefix such as "expected staged: ", "found staged: ", "changed: " or "not ", and the bytes are wrapped in quotes. The result is wordy and hard to compare across cases. I want both reports to list plain "name: bytes" entries, one per file. For staging, the list should cover every file by which the folder and the expectation differ. For source, it should list the files that no longer match. The header comments should say exactly this.

Right now `Files` is a map from file name to contents, and a helper `Missing` walks `wanted`. It reports each name that `found` lacks, or holds with other bytes, as label + name + ": \"" + bytes + "\"". `StagingDifferences` calls it twice with "expected staged: " and "found staged: ", so a file whose bytes differ is reported in both directions. When the case's `Staging` is "file", it returns early with a one-entry comparison labelled "not ". `SourceDifferences` calls it once with "changed: ". A differing file therefore shows up as two labelled lines, and the early return gives the "file" case its own code path.

The simplest way to get uniform entries is to make each file a single "name: bytes" string and hold a folder as a `std::set` of those strings. Equality of whole entries then means equal name and equal bytes. A changed file becomes two distinct entries, the expected one and the found one, and no per-name lookup is needed. For staging, `std::set_symmetric_difference` gives exactly the entries present on one side only. For source, `std::set_difference` of the golden source against the live Temp/deploy folder gives the entries that no longer hold. Both outputs come out sorted, because the sets are ordered, so the result stays deterministic. With that in place `Missing` has no callers and goes away. I could keep the map and just change the labels, but then the two-direction walk and the lookups stay, for no gain.

For the "file" staging case I fold it into the same path. I still build `expected` and `staged` the usual way, then replace both with single-element sets: `kPlainFile` on one side and `ReadBytes(imports)` on the other. Those entries carry just the bytes, with no "name: " prefix. `FilesOf(imports)` runs first even though imports is a plain file there. The iterator takes an error code, so that should simply yield nothing, but it is worth checking. How `ReadBytes` behaves when imports is really a folder also still needs a look. Filler files are added as `FillName(i) + ": " + kFiller`, so they match the on-disk form. Non-regular entries keep the "<not a file>" marker inside the entry.

The header comments for both functions need rewording to say they return files as "name: bytes". Callers that match on the old prefixes probably need a look too. A test should check three things. First, a byte change in one staged file yields exactly two entries. Second, an extra or missing staged file yields one. Third, a modified source file yields its original "name: bytes" entry, and an untouched case yields an empty list.